When the tool is asked to stop, by SIGTERM, SIGHUP, the log-out or Exit, key function presses the keyboard sent just before still get handled. If the window's thread was busy, a whole queue of them runs after the stop. For seconds, that queue opens web pages, launches programs and loads layers. After a stop, keyboard notifications that would start something should start nothing. They should be dropped and reported in a single log line, while the tool finishes ending.

Today onRecvNotifySlot reads the code from the report header and dispatches it whatever state the window is in. Only m_exiting marks an ending, and only Exit sets it. When a signal arrives, the stop handler's notifier is served behind every notification already queued ahead of it. So a burst of NotifyKeyFunction reports waiting behind a held thread runs in full before anything knows a stop has come. The same holds for key map, colour map and mode changes.

I do not want to wait for the notifier, because it is exactly what sits behind the queue. Instead I record StopSignals::received() when the window is constructed, in m_signalsAtStart, and treat any later increase as a stop. stopCame() combines that count with m_exiting and a new m_stopRequested, which SystemStop sets through stopRequested() when it is requested, or when a window is attached after the request. Only the codes that start something are filtered. Recorded frames and lock states start nothing and are still taken, so their state stays right. Each dropped report increments m_droppedAtStop. logDroppedAtStop() writes one line if the count is above zero and then resets it. I call it from quitTessark and the destructor, so the line comes out once whichever path ends the window.

A test should plug a simulated keyboard and make a website shortcut open through a captured URL handler. It should then queue about a hundred presses behind a held thread, trigger SIGTERM, SIGHUP or Exit, and check three things: no further URL opens, the tool still ends, and the dropped line appears once.